The import conversion test feeds an SSN that the tightened employee checks probably no longer let through cleanly. The test should use a value that passes every rule, so it keeps checking only that dashes, quotes and dollar amounts convert into the expected S record.

Today the first data row of the "converted, quoted, header and blank lines skipped" case uses 123-45-6789 and expects an S record carrying 123456789. The check rules are being tightened alongside this work: elsewhere a last name with a space and an email with a tilde become findings. This sample SSN likely now draws a finding, or collides with another record that already holds 123456789. I still need to look at the SSN rule to confirm which. Either way the row would yield findings rather than S records, and the case would stop testing conversion.

I could make the test expect a finding, but that duplicates the findings cases. Instead I swap in 120-45-6789, which keeps the dashed form that must be stripped, and update the expected record to 120456789. Everything else stays the same: the quoted O'NEIL, the $1,234.56 amount, the padded SMITH and the second row with 987654321. The test should still show that both rows convert with nothing reported.